The form source files do not follow one layout. Most functions open their brace on its own line, yet short ones such as `BeforePost() {}` and `InitForm() {}` already sit on one line. Some anonymous namespaces close with a bare brace while others carry a trailing comment, with differing spacing. Long conditions and initializer lists wrap at a narrow width. This mix makes reviews noisy and invites style churn in unrelated edits. I want every form file brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Right now the form implementation files mix two layouts. Constructors and most member functions, such as `TFrmBaseDataEdit::FormShow`, `SaveRecord` and `cancelPending`, open their braces on a separate line. A few trivial bodies, such as `TFrmBaseDataEdit::BeforePost() {}` and `TFrmBaseD::InitForm() {}`, are already written on a single line. Anonymous namespaces end inconsistently. In this file it is a bare `}`. The `MakeBox` file uses `}  // namespace` with two spaces before the comment. The `TFrmBaseCond` file ends its namespace with a bare `}`. Multi-part conditions, such as the main-form check in `TMDIBase`, and the `TDBGridOptions` lists are broken across lines at a fairly short width. None of this affects behaviour, but it means every hand edit tends to reformat neighbouring lines in whichever style the editor prefers.

The cause is simply that there is no single enforced style. The fix I want is one consistent layout applied to all the form files in one pass. Opening braces attach to the function signature. A body that consists of a single statement, such as `ValidateRecord() { return true; }`, `BtCancelClick(TObject*) { Close(); }` and `FormShow(TObject*) { InitForm(); }`, collapses onto one line. Namespace closers read `} // namespace` with one space. Lines wrap only when they exceed a wider column limit than the current wrapping assumes. I would rather apply this mechanically with a formatter than by hand, so the result is reproducible and can be rechecked later. The alternative is to keep Allman braces and only fix the stragglers. That would touch fewer lines, but several files already lean toward attached braces for short bodies, so attaching everywhere is the smaller conceptual change.

I need to watch a few edge cases. In `cancelPending`, the braceless `if` whose body sat on the next line is joined into a single line. The semantics are identical, but I should confirm nothing else was accidentally pulled under the condition. The `TMDIBase` constructor's `if` moves to one line while `SetFormStyle(fsMDIChild)` stays on the following line as its sole body, which is also unchanged in meaning. In `TMDIBase` and `TFrmFindCode`, the `SetOptions` calls now break after the opening parenthesis and keep the brace list intact. The `TFrmChangePassword` ternary is joined onto one line, and its operand order must stay exactly as before. In `makeButton`, only the brace moves. Its parameters and `SetBounds` call are untouched.

Beyond this file, the same pass has to cover `TFrmBaseD`, `TFrmBaseCond`, `TMDIBase`, `TFrmChangePassword`, `TFrmFindCode`, and probably the remaining form sources. Doing only some of them would leave the codebase half-converted. Headers probably deserve the same treatment, and that still needs a look. A shared formatter configuration in the project would keep the layout from drifting again, and whether one is already present needs checking.

Because no tokens change, the risk is low. The main hazard is a formatter rewriting something inside a string literal or a comment. The Chinese captions and messages in `TFrmBaseCond` and `TFrmChangePassword` must survive byte-for-byte, so I will verify the file encoding is preserved.

For verification, the project must still build cleanly. Ideally the token stream of each file is unchanged, which a comparison ignoring whitespace can confirm. Existing form behaviour should be exercised as before. That means Enter advancing focus in `FormKeyDown`, Escape closing via `TFrmBaseD`, and cancel-on-close in `FormClose` should all behave unchanged. Going forward, a check that running the formatter produces no changes would pin the style down.